The logger memory download in the Memory window cannot catch sample bytes that the serial line changes on the way. It lists them as though they were good data. I want an optional "Verify" choice that streams the memory twice and compares the two passes. When the line has damaged a download, nothing should be listed, and the user should be offered the chance to download again. The check costs twice the time, so it has to stay optional.

Today Memory::download runs a single LoggerDownload and passes its result to endDownload. endDownload lists nothing only when the stream is incomplete, via streamComplete(). A stream that arrives complete but carries bytes the line changed still gets listed. Verification has to sit in LoggerDownload, which can stream the memory twice and compare the passes. The window only needs to set download.verify from a new ChkVerify check box in the header. endDownload should then ask a broader result.listed() instead of streamComplete(), so a mismatched download lists nothing either. I want the check to be the user's choice because it doubles the time.

download() turns into a loop. After a damaged download it shows the result's message with kDownloadAgain after it and starts again if the user agrees. The existing rules still apply: stop if the window is closing, and do nothing while DownloadBusy. I still need to confirm how the message and question combine in Dialogs. A test should pin down that a mismatched verified download lists nothing, and that the question text is exactly "Download again?".